The comment above PaintOnScreenImage in PlotDisplayList is badly wrapped. One line runs well past the width of the lines around it, and the last sentence sits on its own comment line. It should be reflowed to a consistent width so the header reads cleanly. The wording should stay as it is.

The doc comment on PaintOnScreenImage says three things. It paints lines [first, last) into a client-area image at one pixel per logical pixel. The long vertical and horizontal lines, and the lines shorter than a pixel, are set straight into the image rather than through a painter. It returns the rectangle of pixels that may have changed. The content is fine. The problem is layout: one line about the sub-pixel lines overruns the width the neighbouring comments keep to, the following lines are short, and "Gives the pixels that may have changed" is stranded on a separate line.

I am only rewrapping the text. The words stay the same, and the last sentence joins the paragraph it belongs to. The declaration itself is untouched, so callers, behaviour and any tests are unaffected. Nothing else needs to change with it, and there is no behaviour for a test to pin down.